The recursive folder copy used when setting up test working folders lives privately in one test support file. Another test copies a harness's working folder with its own hand-written walk. Tests should share one folder-copy helper so they behave alike and the duplicated code goes away.

In this test support file, an anonymous-namespace copyTree copies a folder recursively. If the source folder is missing it does nothing. Otherwise it creates the target and copies files and subfolders one by one. Another test does the same job with its own QDirIterator loop in copy_working_folder, over daru.ini, data/points and image. I want a single implementation that any test can call. The header of whole-file helpers that the tests already include is the natural home, so copyTree moves there as an inline function in namespace support. This file then includes that header and drops its local copy. The existing calls resolve to support::copyTree, probably without edits, because the file already sits inside namespace support.

The header needs QDir and QFileInfo includes. The other test's copy_working_folder becomes two copyTree calls, one for image and one for the whole data folder, plus an asserted copy of daru.ini. copyTree stays silent when a source is missing, so that test should assert that data/points actually arrived. The behaviour of copyTree itself should not change: it returns early when the source is missing and copies subfolders recursively.